When the skin manager repaints all forms, for example after a skin change, the MDI main form's client window is probably left out. It is not a control of its form, so it never receives the refresh command, and the MDI background and its scroll bars can keep stale skin drawing. Every form-owned window that carries a skin adapter, the MDI client included, should hear the refresh when the forms are repainted.

The forms' repaint probably walks each form and sends the skin refresh command (scRefresh, as SkinCommandMessage) to the form and to its controls. The MDI client window is created by the form itself and is not in that control list. It still gets a TacMDIWnd adapter, as the existing MDI tests show, so the walk probably never reaches it. The fix I have in mind is to have RepaintForms, or the per-form refresh it drives, also send the refresh to the form's client handle whenever that handle has an adapter. I would rather do that than register the client as a pseudo-control, because faking it into the control list could upset other code that iterates controls. Forms that are not MDI have no client handle, so that case has to be skipped. The same gap probably applies to adapted dialogs, which are not classlib forms at all, so those need to be reached too, and they should redraw at once.

The test turns on the skin, makes the MDI main form and asserts that its client has a TacMDIWnd adapter. It then subclasses the client's window procedure to record the skin command codes it hears, calls RepaintForms, restores the procedure, and checks that scRefresh was among the codes. Restoring the procedure before asserting keeps teardown clean even if the check fails.